Converting with a small -bufsize, so the image goes through in several bands, should produce exactly the same EXR file as converting in one pass. This should hold with -sRGB, with -half, and with multi-line compressions such as piz. Today the banded path does not guarantee byte-identical output in these cases. Users rely on -bufsize only to limit memory, never to change the result.

Right now copyBand copies the pixels of every region that meets [bandStart, bandEnd) into band buffers whose row 0 is implicitly bandStart. copyRegionPixels follows the same assumption. That works while each band is written on its own. It probably breaks when the EXR writer needs rows from before the current band. A compression like piz groups several scanlines into one chunk, and a band edge that falls inside such a chunk cannot be flushed cleanly. So bands need to overlap. The buffer has to keep, or be refilled with, rows starting at some earlier origin, and only the new rows [bandStart, bandEnd) get copied. I am adding an explicit origin argument to both functions rather than rebasing pointers at each call site, because the copy must know where buffer row 0 sits in image coordinates. I am also adding a writeOverlapped driver that counts passes. bendColours and convertToHalf already work on row ranges, and they must be applied to each row exactly once even when bands overlap. Otherwise sRGB bending could be applied twice.

The test should convert with -bufsize 1 and with a large value, using -sRGB together with either piz or -half. It should compare the two files byte for byte, and check that the large buffer reports "in 1 pass".